When a new patch (configuration) is loaded while one end of a cord is still picked up on the panel, the pick survives the load. The next jack click then plugs that stale pick into the new patch as if the user meant it. Loading a patch should let go of any held cord end, so the next click starts fresh.

Today PatchBay keeps the in-progress pick in plugState_ along with the rubber band and the plug cursor. Nothing in ConfigurationFiles::apply touches any of that, so a held input (for example 309, which leaves plugState 1) carries over. The next click on an output then completes a cord in the freshly loaded routing arrays. drawCords forgets the band, but it also redraws or erases cords, and it does not reset plugState_. So I want a small PatchBay operation that clears the band (moveBand with clear = 1), sets plugState_ to 0 and restores the arrow cursor. It should leave the lamps to the panel, which refreshes from the routing arrays after the load anyway.

The operation goes through CordEditor as a virtual with an empty default, so other editors need not care. PanelCordEditor forwards it to the bay. apply calls it before applyConfiguration, guarding against a missing panel or editor.

The test should hold an end, drop it, and check three things: plugState is 0, no band is shown, and the cursor is off. Then a click on a dark output should pick that output (state 2, picked output 4) and leave cordPresent[8] at 0.